If the store's database file is deleted or swapped for another file while the monitor runs, it keeps writing to the old open handle. Nothing lands in the file at the store's path, and the problem is never reported. What should happen instead: on the next cycle the monitor says once that the store was deleted or replaced and where it was opened again. It recreates the store at its path the way it does at first start, and imports every log into it again, so counts and the tray display stay right and later imports keep working.

Today every cycle, in monitor_first_cycle, read_under_lock and import_event_logs, takes the DbState guard and imports straight into guard->connection(). Then follow_storage_failure reports writes that fail. Nothing checks whether the file behind that open connection is still the one at the store's path. After a delete or a rename over it, the connection keeps pointing at an orphaned file, or writes fail. The stored_log_files bookkeeping also describes a database that is no longer at the path. Reporting this as a storage failure alone would never recover.

I'll add reopen_replaced_store and call it under the lock before each import in all three places. It uses the guard's reopen_if_replaced, which probably still needs checking or writing in DbState. When that reports a reopen, it writes "store deleted or replaced while open: opened again at <path>" once through write_error_line, if one is set. Because the fresh store has no record of imported logs, the import that follows reads every log again, which is what refills it. If reopening itself fails, I return false and say nothing extra, because the failure then shows up as imports that cannot store through the existing storage-failure path. I don't want two messages for one problem.

The test should cover both ways the file can change: removing it, and renaming a different freshly opened store over it. In each case, after the change, one cycle should print exactly one line, the file at the path should hold 2 rows again, and the shell should show 2. A later entry should bring it to 3 with no second message and no storage_failure. Rows are counted through a separate connection so the file on disk is what gets checked.